The event scanner in texlog tests every byte of the log, one at a time, to look for '(', ')' and '['. This makes scanning large TeX logs slower than it needs to be, and the rest of the log processing path is being made faster along with it. The scanner should skip the runs of ordinary text quickly and give exactly the same results as now.

EventScanner::scan walks every index of the text and looks up each byte in a 256-entry kInteresting table. Only '(', ')' and '[' get past that test. Most bytes in a log are ordinary text, so nearly all the work is table lookups that lead nowhere. The helpers in byte_search.h already offer a way to search for a small set of bytes. I'll drive the loop with findany(text, from, n, '(', ')', '['), starting at 0 and going on from i + 1. That lets me delete the table and the <array> include.

The loop body must stay the same. It still starts with c = text[i] and keeps all its existing branches. findany has to return n, or some value at least n, when nothing is left, so that the loop ends cleanly. It probably does this, but I need to check that. I should also check whether the body moves i ahead itself, for example past a matched name. The next search then starts after that point, just as ++i did before. A test should run scans over logs with nested files, brackets, stray parentheses and text with no markers at all, and check that the PageMarks match what the byte-by-byte loop produced.